The formula explosion report lists each symbol and operator as a bare row. It gives no description of what a symbol reads, no depth for nested formulas, and no totals. A reader cannot tell how a symbol's value is made up from the formulas it follows. The report should show descriptions and indent each row by level. Where the parts join only by "+" and "-", it should total each followed symbol from its parts.

Today the document fills m_RigheEsplosione with each row's Titolo, Testo and TipoSimbolo. The report can only walk rows through Kvz_GetNextRigaEsplos and its sub-rows through Kvz_GetSubNextRigaEsplos. The explosion entries already carry a description and a level, so I will copy them into two new fields of Kvz_RigaEsplosione while ValutaEsplosione builds the rows. I will then expose them through one more exported member that takes a row index. I am not widening the existing Next signature, which would break its callers. The new member returns description, level and a "symbol" flag, which is simply the negation of Titolo. It returns FALSE for an index below zero or at or past the vector's size, so the report can treat that as "no element".

The export name needs to go into the exported-name list and into the report's required members. The report then uses level and the operator text to indent rows and to close open symbols with totals. A fake test should cover several cases. Nested "-" should subtract. A "*2" operator should leave the total empty. An index out of range should return false.